The note writer cannot be built without the whole application state object. Today it takes the full main state and only reads the work folder and bumps the note counter. Its tests and the bench rig therefore have to make a complete main state just to write a news note, and the notes code depends on the app layer for no good reason. The note writer should need only the work folder and a note counter it can advance, and it should keep behaving the same way. That way it can be used and tested on its own.

Right now NoteWriter holds a MainState reference. It uses exactly two things from it: WorkDir, which it passes to LocalNewsFolder when it finds where notes go, and NoteCounter, which NextNoteName increments before building "News item N". Nothing else in the writer touches the state. So the header includes app/MainState.h and every caller has to have a whole MainState on hand. The notes layer reaching up into the app layer is the real problem. It also leaks into the tests: NoteWriterTest keeps a MainState member just to set WorkDir in SetUp and to read NoteCounter in its assertions.

I could pass the two values in plainly: the folder by value and the counter by reference. But the header comment needs to explain why the folder can't be a copy. The work folder is only known once the settings are read, so whoever builds the writer early needs later changes to show through. The folder test depends on this as well. It assigns a different workDir_ partway through, first a missing folder and then a read-only one, and expects the writer to follow. So the constructor takes a const std::string& workDir and an int& noteCounter and keeps both as reference members. The counter must be a reference so numbering carries on across stories and runs, and because the caller owns where it is persisted.

Reference members bring lifetime rules. The referenced string and int have to outlive the writer. In the test fixture, workDir_ and noteCounter_ are declared before writer_, so they are built first and destroyed last. The bench rig has to keep the same order, with workDir_ and noteCounter_ declared ahead of writer_. Because of the references the class is not copy-assignable, but nothing here assigns a writer.

Behaviour must not move. Short stories are still dropped before any number is used. The folder is still resolved and ensured before NextNoteName runs, so a failure to create the folder, a file sitting in its place, or a read-only parent still leaves the counter at 0. A note that fails partway through a chain still takes its number, so the counter stays at 1 with no index line. The tests already cover each of these cases. I only need to swap state_.NoteCounter and state_.WorkDir for the fixture's own noteCounter_ and workDir_, and drop the using-declaration for MainState.

Other code has to follow. In NoteWriter.cpp the constructor and the two uses change. The header loses its MainState include and gets the new comment. Wherever the app builds its NoteWriter, it needs to pass the settings' work folder and counter instead of the state. That spot probably lives in the main window or app setup and still needs a look. The bench ArticleMessageRig is being reworked at the same time to own its own workDir_ and noteCounter_ and build the writer from them. The device code is getting a similar narrowing in parallel, so the changes should line up. I'll also move the core/Paths.h include into sorted order in the files I touch.

The tests should pin down three things. The counter the caller owns is the one that advances, and NextNoteName continues from it, ending on "News item 34" after starting at 30. A later change to the caller's folder string is honoured by the next write. Failures before numbering leave the caller's counter untouched. The existing assertions already say all of this once they read the fixture's own variables. That is the best evidence the narrowing keeps behaviour the same.